The Qt multimedia backend still produces clazy and compiler warnings that the rest of the codebase is being cleaned of. Several range-for loops run directly over temporary Qt containers, such as the audio device list and the camera list. Because those containers are implicitly shared, this can cause a hidden detach. Two `QObject::connect` calls pass a lambda with no context object, so nothing ties the connection to the lifetime of the objects the lambda captures. I want this file to build warning-free under those checks while device lookup, camera listing and error logging behave exactly as they do now.

In this file, `outputDevice`, `audioDeviceNames`, `cameras` and the input-device selection in the capture path all iterate directly over the return value of `QAudioDeviceInfo::availableDevices` or `QCameraInfo::availableCameras`. Those return non-const temporary `QList`s, and a range-for over a non-const Qt container calls the non-const `begin()`, which may detach. clazy's range-loop check flags this. The usual fix in this project, as the selection handlers and the factory code show, is to bind the result to a `const auto` local first and loop over that. I'll do the same here rather than wrap the call in `qAsConst`, because `qAsConst` on an rvalue is deleted. In `outputDevice` the loop sits under an `if` with no braces. Adding a local means that `if` needs braces, so the default-device fallback must stay outside the block.

The other warning concerns the connects in `EffectSound` and `PlayerSound`. Both use the three-argument form with a lambda that captures `this`, and clazy's connect-3arg-lambda check wants a context object. For `EffectSound`, the natural context is `effect`, the `QSoundEffect` owned by `m_effect`. For `PlayerSound`, it is `&m_player`, a member. In both cases the context is owned by the sound object, so the connection is torn down no later than the object whose `m_file` the lambda reads. Using the sender as the context changes no behaviour, because the lambda can only fire while the sender lives. It mainly silences the check and makes the lifetime explicit. I won't introduce a separate `QObject` guard as the demo code does, since nothing here outlives its sender.

The edge cases are mostly about keeping semantics. `outputDevice` must still return on the first name match and otherwise fall back to `defaultOutputDevice`. The input selection must keep assigning `chosen` for every match, which means the last match wins, and it must still return `nullptr` when `chosen` is null. `audioDeviceNames` must keep choosing input or output from the flag. Renaming the camera list local to `cameras` shadows the method name inside its own body. That is harmless, but worth a glance in case the project enables `-Wshadow`.

The rest of the tree gets the same treatment in parallel: the selection handlers, the factory, the menu handler's `constFirst` and `qAsConst`, and the demo's connects. Other callers of `availableDevices` elsewhere probably deserve the same look.

A test should confirm three things. Listing output and input device names returns the same names as before. Requesting an unknown output device name yields the default device. A missing sound file still logs the "sound cannot be played" message through both the effect and player paths. Beyond that, a clazy run over the file should report nothing for the range-loop and connect checks.